Pointing the settings path at a huge file stalls startup. The loader reads the whole file before it parses anything, so the window freezes for as long as that takes. An oversized file should be refused at once, with defaults used and a stated reason, like other bad files.

Right now FlashConfig::load checks that the path is a regular file, opens it, and pulls the whole thing into a string through istreambuf_iterator before it tries json::parse. A real settings file is a few hundred bytes. But nothing bounds the read, so a multi-gigabyte file, even a sparse one, gets read in full and holds up the window. I want to refuse anything over 64 KiB through the existing fail path, so the message reads "is larger than 64 KiB" and defaults are used.

Checking file_size first is cheap and catches the common case, but the size can be wrong or change under me, and file_size can fail. So I won't rely on it alone. I'll also read at most one byte past the limit into a fixed buffer, trim to gcount, and refuse if that extra byte arrived. If file_size errors, I just skip that check. A test should make a sparse 4 GiB file with valid JSON at the front and pin both the default config and the exact problem text.